The simulator's control channel gives no way to ask which text is on the screen right now. Scripts can send keys and count presents, but they cannot check what the page says. A command is wanted that returns the visible texts in reading order, so that tests can assert on page content.

SimSession::addCommands already registers control commands such as the key action handler and "presents", which reports framebuffer present counts. None of them exposes the displayed content. Display already tracks layers, and whether each is visible, through isLayerVisible. Pages like the main-screen clock draw their lines as texts on their layer. So I'll add a visibleTexts() to Display. It keeps the texts on visible layers whose baseline lies inside the rows and whose width overlaps the columns, and orders them top to bottom, then left to right. Doing it this way rather than reading pixels from simFramebuffer gives exact strings to compare.

The command stays thin. It returns "error no display" when gDisplay is null. Otherwise it joins the texts with " | " after "ok ". An empty page yields "ok " with nothing after it. A test should pin down the ordering, the exclusion of texts scrolled off-page or on hidden layers, and the join format.